The script command Filename with WRITEACCESS answers ##NO## for a folder even when files can be created in it. Scripts use this answer to decide whether they can save into a folder. WRITEACCESS on a folder should say whether new files can be made inside it.

Today SCRIPT::DoFilename answers WRITEACCESS with f.IsWriteable(). The comment I want to leave says this check opens the thing it is asked about. A folder refuses that open, so every folder comes back as ##NO##, however it is set up. For a folder the useful question is whether entries can be created in it, which needs both write and search permission. So I branch on f.IsDirectory() and call access(f.Buf(), W_OK | X_OK) in that case. Files keep going through IsWriteable, so nothing changes for them. I use access instead of trying to create a file in the folder, which would have side effects.

The test should make one folder with mode 0700 and one with 0500. The open folder should give ##YES## both with and without a trailing slash. The shut one should give ##NO##, except when the test runs as root, where ##YES## is expected. Afterwards the test restores the mode so the temp directory can be cleaned up. I still need to check that IsDirectory handles a trailing slash.